The test fault server used by the transfer tests is too rigid. It always listens on a random localhost port, and it can only serve the fixed set of misbehaving paths built into it. It cannot play a captive portal or CDN that answers a resume request with a 200 HTML page, chunked or not. Tests also cannot tell how many requests reached it, or run it on a chosen address or port, for example behind a proxy. Tests need these scenarios to check that a non-file answer to a resume leaves the partial download intact.

Today `FaultServer::listen()` hard-codes `QHostAddress::LocalHost` with port 0. `answer(socket, request)` picks a reply by comparing the request path against a fixed chain of literals. I want to give `listen` an address and a port, defaulting to localhost and 0, so existing callers stay unchanged. I'll also add a `port()` accessor, since a test that puts the server behind something else probably needs the number it got. For arbitrary replies I'll add a public `answer(path, reply)` that stores raw bytes in a `QMap`. The per-connection handler consults that map before the built-in paths, so a test can craft exact wire bytes, such as a chunked 200 page. Encoding each variant as another built-in path would not scale. Because the new public method takes the name `answer`, the private dispatcher becomes `respond`.

I'll also add a built-in `/portal` that returns a short `text/html` 200 page. A `requests()` counter goes up once per whole request, after the header terminator has arrived and before the reply, so tests can check whether a request was made at all. The tests should pin down that a 200 page, plain or chunked, sent in answer to a resume fails without touching the part, and that the whole file in answer to a resume still completes.